Loading a movie frame whose compressed runs leave some or all pixels untouched (for example a run-length frame that ends straight away) gives planes holding whatever memory held before, so the result is random and can differ between runs. Every pixel that no run sets should come out black and fully opaque, so that loading is deterministic and consistent with other frames.

As I read the loader, the plane buffers in Planes are allocated and then filled only where the decoder writes. A run-length frame can skip pixels through end-of-line, delta or end-of-bitmap escapes, and those pixels keep stale heap contents. I'd rather clear the planes once before decoding, with red, green and blue at 0 and alpha at 255, than make the run-length decoder track and fill every region it skips. Clearing up front covers every escape and any frame that stops early, and does not add a fill step to each escape path. Alpha has to be 255, not 0, so untouched pixels count as opaque black and not as transparent. The loader will probably need <cstring> for memset. In the same file I'm also replacing bare return codes with named ones and moving the mask-byte and widening helpers to the shared BMP row code. That should not change behaviour, but it still needs checking.

The test should use a frame whose only data is the end-of-bitmap escape, so that no pixel is set at all. Stale memory only shows if the heap is dirty, so before loading, the test allocates several blocks a little larger than the 8×8 planes, fills them with 0xA5 and frees them, making reuse likely. It then checks all 64 pixels: 0 in r, g and b, and 255 in a.